The simulated keyboard only answers when asked. While its clock runs it never sends event reports on its own, and there is no check that it counts keystrokes over time. It should send unprompted event reports at an interval the test front end can choose. The end-to-end test should confirm that reports arrive and the keystroke count climbs.

The end-to-end test drives the simulator through a front end that accepts text commands. Today those commands are set, clock on/off, advance, unplug/plug and quit. With the clock on, the live values move, but the firmware never pushes event reports by itself, so nothing exercises the host side receiving spontaneous events. I am adding an "events MS" command to the simulator that passes an interval to the firmware through SetEventInterval, where 0 means no reports. The firmware behaviour behind SetEventInterval still needs a look. The test then gets a KeyboardClock step that runs after UnplugAndReplug, while the device is still open.

The step deletes eventlog.txt first so old lines are not counted. It sets CleanActive=0, since keystrokes are probably not counted while cleaning. It reads KeystrokeCount, asks for events every 300 ms and starts the clock. It polls with WaitFor for up to 3s until the log has at least two lines and the count has risen. Then it turns the clock off before checking, so later steps see a still keyboard. Requiring two lines rather than one shows the reports repeat and are not a one-off.